The money type is a database value, yet it sits at the top of the velmora namespace rather than with the rest of the database types. That makes it harder to see which layer owns it. It should live in the db namespace next to the other stored values, and every user should refer to it there. The record table tests must keep passing with the same values, including the signed amounts and the check that only the bad field is refused.

Right now this record table test names Money without qualification. That works only because Money is declared directly in velmora. Once Money lives in db, the Sample struct's optional amount, the fromCents(-1050) round trip and the fromCents(5) expectation on the Amount field will all stop resolving. Other test files already use db:: for Value and DatabaseType. I could add a using-declaration for db::Money at the top, in the style of the existing using lines. But writing db::Money in place keeps the owning layer visible where the value is built, so I'm spelling it out. I'm also not leaving a top-level alias behind, because an alias would let the old spelling linger in other code.

Nothing in the test's behaviour should change. The field's money() accessor should probably return db::Money, and comparisons of an optional db::Money with a bare db::Money must still work through EXPECT_EQ. The negative amount has to round-trip exactly. The out-of-range Count has to throw, while Amount still reads 5 cents, and the next record's Amount still throws DamagedError. Other test files that build amounts will need the same qualification, so the test suite as a whole is what pins this change down.